The board's pixel layout is written out as bare numbers, such as 16, 32, 48 and 64, in many places. These include the cell view, the paint code and several tests. Changing a square size or a margin would mean finding every copy. I want one shared description of the layout that code and tests both use, so the expectations cannot drift from the drawing.

In this test, ExpectOnlyTheLaterGame checks the main window's client rectangle against 16 * 16 + 32 wide and 16 * 16 + 64 high. Those numbers restate the square size and the margins around the field. The cell view keeps its own private squareSize, fieldLeft and fieldTop. Paint uses literals like 48, 42 and 6. The commands test even stores precomputed widths and heights per level. Once the layout moves into a shared geometry header, this file should ask it for the expected client size instead of doing its own arithmetic.

I'll include view/geometry.h and compare against ClientWidthFor(16) and ClientHeightFor(16). I leave the loops and the 40-mine count alone, since those are board facts, not pixels. This test should still fail if the window is not resized for the later 16 by 16 game. Hardcoding new literals here would only reintroduce the duplication. The helpers must reproduce exactly the old 288 by 320 result, or the test is weakened.